A self-update fails when the installed files are hidden or system files. The batch file that replaces the updater only clears the read-only flag before each copy. Windows' copy will not overwrite a hidden file, and will overwrite a system file only from a system source, so the update stops or leaves the updater half old and half new.

The update should do the following:
- Replace hidden and system files just as it replaces plain ones.
- When it gives up, put every file back with its original flags. This includes update.exe and the update.json and channel.json records.
- Put records back whole when the batch file cannot even be started, even if another program is briefly reading a record.

Today the self-update batch file prepares each target with "if exist <target> attrib -r <target> >nul 2>nul" before copying over it. It writes that line in three places: before each forward copy, in each :korva_undoN step before the kept file is copied back, and in the :korva_failed block before the records are restored. Clearing only read-only was enough when that was the one flag we expected. Hidden and system are different: copy refuses to write over a hidden file, and over a system one unless the source is also a system file, and attrib leaves those two flags alone unless told to clear them. The copy fails, "if errorlevel 1 goto korva_undoN" fires, and a hidden update.exe or system a.dll is enough to make every update roll back.

The smallest fix that matches the existing structure is to clear all three flags in that same line, so that it reads "attrib -r -h -s". I prefer this over deleting the target first or renaming it aside, because the undo path relies on the target still existing until the copy succeeds. The flags the new files should end up with come from the package. A copy brings the source's attributes, so an installed hidden read-only update.exe replaced by a plain one ends up plain, and a system a.dll replaced by a hidden one ends up hidden. On the give-up path the kept originals go back over the targets. I need to check that the kept copies keep their flags on the way out and back, so that a hidden read-only update.exe returns hidden and read-only.

Edge cases worth covering are these:
- An update.exe that is only hidden, because the batch file's wait for the updater runs against it and must not be kept out.
- A second update going over files whose flags the first update set.
- New hidden, system and read-only files that the undo must delete with "del /f".
- A path containing "%", which the test already checks is written as "%%".

The record handling in FinishSelfUpdate needs the same care on its own path. When the batch file cannot be started, the log shows "update.bat, lastError: 2, the updater is not replaced ." and the C++ side puts the records back itself. Those records can be read-only, hidden or system, and they have to come back with those flags. A reader that holds a record without sharing deletion, as the product's own readers do, must not leave a record half restored or produce a "fail to put back" log line. The put-back probably needs to retry until the reader lets go; how long the existing move steps wait still needs a look. The unpack and main-package staging paths should be checked for the same blind spot, and the Windows emulation used by the tests must enforce the real rules for hidden and system files, or none of these tests can fail.

For the tests, I first update the expected batch lines to "attrib -r -h -s" everywhere they appear, including the record put-back lines checked in InstallsTheNewUpdaterThroughTheBatchFile. I then add an end-to-end test that runs the real batch file three times, each run finishing under 15 seconds so that no wait round was spent:
- hidden and system files replaced;
- a second update over the first one's flags;
- an update given up while launch.exe runs, after which the tree and each file's flags equal what they were before.

A second test makes the batch start fail through WIN32_CMDBAT. It checks that the product record and channel.json come back with their content and their read-only, hidden and system flags. It then repeats the run while one reader holds channel.json and a second thread opens the product's record the moment it names version 400. It asserts that the reader did hold the file and that every record ends up as before with update_kept removed.